When the graph window is narrower than its design size, for example tiled side by side on a 1280×1024 or 1024×768 screen, the two statistic panels get squeezed. Fields slide over their labels, and text spills outside the panels until it is unreadable. The panels should keep their current lines at the design size. Narrower than that, each label should stay with its field and the pairs should wrap onto further lines, and the cursor block and the between-cursors block should stack. Below the smallest size that still fits, the window should scroll instead of squeezing.

Right now the constructor puts splitter_ straight into the window's QVBoxLayout, so the window can always be made smaller than its panels need. In buildGraphStatisticPanel the fields sit in two QHBoxLayouts, "Start Time … Avg" and "Maximum … Minimum", stacked in a QVBoxLayout, each row with a trailing stretch. In buildCursorPanel a single QGridLayout holds the cursor rows in columns 0–3 and the "Between A and B" rows in columns 4–7, with a stretch in column 8. Neither arrangement has anywhere to go when the width runs out. The horizontal layouts and the grid simply compress their cells, and the fields end up drawn over the neighbouring labels.

The fix needs two things. First, layouts that wrap instead of compress. Second, a floor below which nothing shrinks further. For wrapping I'll use a flow layout, GraphFlowLayout, that understands groups. A group is a label with its field and, where there is one, its "@" and time, and it moves as a unit, so a label never ends up alone at a line's end. The layout also understands explicit breaks, so the Avg/Maximum split stays where it is today at the design width. I considered catching resize events and rebuilding the grids at thresholds. That would tie the result to hand-picked pixel widths and to the font. A layout that measures its items' size hints follows the font on its own. For the floor, I'll wrap splitter_ in a frameless QScrollArea with widgetResizable set, and give it Qt::NoFocus so it does not add a tab stop. Just setting a minimum window size would clip the window when it is tiled on a small screen, while scrolling keeps everything reachable.

The cursor panel cannot wrap cell by cell. The two cursor rows must stay aligned with each other, and the three between-rows must stay aligned with each other. So each side gets its own block widget with its own QGridLayout: zero margins, the same 6 px horizontal and 3 px vertical spacing as before, label in column 0, value in 1, "@" in 2, time in 3. The flow layout then places the two blocks side by side or one under the other. The statisticField line edits and the fieldLabel labels are created with fields as their parent. The row helper therefore has to reparent the label, the value and the time into the block before adding them, and the "@" label is created directly in the block. The block items get Qt::AlignLeft | Qt::AlignTop so that a short block does not stretch or centre next to a taller one. The old setColumnMinimumWidth and column stretch become unnecessary.

Edge cases. The disabled-but-readable palette on pnlSamplingRate has to survive; it is set before the layout and is left alone. The "Maximum " label keeps its trailing space. At very small widths every group may end up on its own line, and the scroll area takes over. Both flow layouts get object names, graphStatisticRows and cursorBlocks, so tests can find them and ask for their line count.

A test, probably in the graph window's test file, should resize the window to several sizes: the design size 1020×567, tiled halves of common screens, and one smaller than the fields. At each size it should check three things. Every visible QLabel, QLineEdit and QComboBox in pnlGraphStatistic and pnlStatistic must lie inside its panel, skipping the combo box's own child widgets. No two of those boxes may intersect. At the design size the statistic panel must have exactly 2 lines and the cursor panel 1. Smaller sizes should get lower bounds for the statistic panel, since the wrapping follows the font.

The other files need the new header included wherever the layout is looked up, and the new class has to be added to the build.